The multi-monitor scene tests leave two gaps. After the desk changes, nothing checks what appears where no monitor is any more. Whatever the old layout drew there can survive in either of the two swap buffers and show as stray light beside or below a monitor. Nothing checks a monitor that leaves either: its scene should go with it while the others keep theirs.

The long-run motion test has a separate problem. It compares whole runs once at the end, so a drift is reported without the hour or frame where it began. The tests should pin these behaviours down and point at the failing frame.

The desk-change test builds scenes for one layout, relays them out to another and advances time. It then checks that the monitors that stayed keep the same scene objects and that the live particle counts are 524, 25 and 524. It never draws, though. Its context is 400 by 200, and the new layout spans from x −90 to 400, which is 490 wide. So part of the new layout, the monitor named 2, lies beyond the width the old monitors filled, 0 to 400. That strip is where stale pixels would show. The window is double-buffered, so clearing one buffer once is not proof: the other buffer still holds what the old layout left.

To test this, I size the context 490 by 150. That is the full width of the new layout and the height of the old primary. Then I draw two frames. Before each one, I reset the scissor to the whole context and flood it white to stand in for old content. I set the clear colour back to transparent black, call draw, finish, and read pixel (470, 10). That point lies under the monitor named 2, whose rectangle is only 99 high. It is also beyond where the old window reached. All four bytes must be zero, and the message names the frame, so a failure says which buffer kept the light. Resetting the scissor matters because draw probably leaves a per-monitor scissor behind. If the drawing code does not yet clear uncovered areas in every frame, it needs a look; the test will tell.

Then I relayout to just the primary and the monitor named 2. The count must drop to 2, and scene(1) must be the very object that monitor had before, taken from the tuple of stayed scenes. Its place now decides the index, so the unnamed and departed scenes simply go. I also write down why the live count is 524 rather than 525: at 500 a second over 1.05 s, the float steps leave one particle in the carry. A later reader should not "fix" the number.

In the long-run test, the single EXPECT_TRUE comparing runs[1] and runs[2] with runs[0] goes. It says only that something differs. Instead, after each update I compare the newest tuple of orbit, bob and live count with the same position in the first run, and I assert with the hours and frame in the message. That stops at the first divergent frame. In the first run this compares an entry with itself, which is harmless. The check runs before the early continue, so the jump frames and the frames where the sweep wraps are covered too.

The tests should pin down three things. Uncovered pixels are black in both buffers. A departing monitor removes exactly its scene and leaves the others' objects in place. Every frame of a late run matches the first run exactly.